The header comment of the hostile-server test table no longer describes what the table checks. It leaves out that each row also pins the EAP state the peer is left in. It also claims that every row starts from a conversation where the peer has already given its identity, which the `Before` options do not bear out. The EAP state table now relies on these rows to show how the other method results move the state, so the file should say that plainly. The row and helper comments should also read as one description.

The file opens by saying each row shows the response bytes and the event-2 codes under the row's compatibility setting. It adds that every row starts fresh after the identity exchange and that some first run a full authentication. But `Row` carries an `after` field, which defaults to `EAP_STATE_FAILED` and is skipped when the challenge is accepted. `Before` also has a `NewConversation` value, so the claim about identity probably does not hold for every row. Meanwhile the state table in the other test is dropping its notified, re-authentication and undecryptable rows. Its new comment says those results are covered by the hostile-server and strict-success tables. So the EAP state check here now carries real weight, and the header has to name it.

I'll rewrite the header to list what is observed: the answer bytes, the status codes reported to the host and traced, and the EAP state afterwards. The setup details belong with the row type, so I'll put one comment above `Row`. It will read that a row is the message under the compatibility setting `flags`, sent after `before` in a fresh library, together with the answer, the event-2 codes in order, and the state afterwards unless the challenge is accepted. That comment replaces the trailing comments on `codes` and `after`.

On the helpers, `fake`, `encrypting` and `bidding` each carry a one-line comment. I'll fold them into a single comment above `fake` that covers all three. Nothing behavioural changes here. The thing to confirm is that the rows really do assert `after` for each non-accepted answer, since the state table's coverage now depends on that.